The web view's settings let file pages make requests to any origin, which is wider than the app needs: its pages reach the network only through the bridge. File pages should lose that cross-origin reach while still loading other local files from the app's res folder.

In newSettings, webkit_settings_new_with_settings turns on both "allow-file-access-from-file-urls" and "allow-universal-access-from-file-urls". The comment says these rules matter only for file pages, and a navigation rule elsewhere keeps the view's file pages inside the res folder. The universal flag goes further than file-to-file access: a file page can load and read content from any origin. Our pages send every network request through the bridge, so that reach is never used. I drop the universal flag and keep file access from file URLs, because the pages probably still load sibling resources from res. I also extend the comment to say why universal access is left off, so nobody turns it back on.

The remaining settings, the QUILLON_CONSOLE lookup and the navigation rule stay as they are. The pages' scripts still need a look for any direct fetch or XHR to a remote origin that would now fail and should move to the bridge. A test should check that a settings object from newSettings reports universal access off and file access from file URLs on, and that a file page in res can still load another res file.